The installer's tests check two layouts of a run's backup apart from each other, and each check is partial. The side-by-side test, with two originals of one name from different folders, only compares the tree after undo. It never checks that the backup and journal are removed or that no backup is kept. The older-version test, whose backup copies the folders, never uses two originals of the same name. I want one test that puts both layouts through the same originals and the same checks, so neither layout can break unnoticed.

Today there are two tests. OriginalsOfOneNameFromTwoFoldersAreEachKept puts "a/x.tpl" and "b/x.tpl" in the tree with old contents. It lets a transaction die after InstallFirst(dies, 2), then checks that Recover() returns one run and that the tree snapshot matches. ARunWhoseBackupMirrorsTheFoldersIsStillUndone uses different files: "kept.tpl", "sub/deep.tpl" and "made.tpl". After the run dies it rewrites the journal header from version 4 to 3, by changing byte 19 of "qorn-setup-journal 4". It then renames each backup entry from BackupName(index, path) to the path mirrored under the backup folder. Finally it checks a lot: one run, an empty keptBackup, the tree restored, the backup folder gone, and an empty journal folder.

The gap is that each test covers what the other leaves out. The older-layout test never has two originals sharing a name, which is the case where mirroring folders actually matters. The side-by-side test never confirms the cleanup after undo. Adding the missing asserts to each test would duplicate a lot of setup. I'd rather fold both into one test that loops over a flag, mirrored false and true. Every pass then uses the same originals and the same postconditions, and only the step that turns the on-disk state into the older version's layout differs.

The shared files become "a\\x.tpl", "b\\x.tpl" and "made.tpl" in the kit. The originals are held in one array of index and path pairs, so the user files and the renames in the mirrored pass come from the same list. InstallFirst now takes 3 so both originals and the freshly made file are touched before the run dies. That way the undo has to both restore replaced files and delete a created one.

Each pass needs a clean start. I clear the target with RemoveTree(Wide(target_)) and recreate the user files, then take the "before" snapshot. The journal folder is already empty after the first pass, because the test asserts it. Since the second pass relies on that, the journal count assert of exactly one still holds when the mirrored pass reads it. A SCOPED_TRACE naming the pass tells me which layout failed. For the mirrored layout, the folders under the backup now differ per original ("a" and "b"), so I create them from each path's folder part instead of one hard-coded "sub". That probably needs FolderPart to give the folder with its trailing separator, so that backup plus that string is a valid directory; I still need to check how it behaves. Whether one MakeDirectories call per original is harmless when folders repeat also needs a look, though here they don't repeat.

The rename of each BackupName(index, path) to backup plus path stays the same in spirit, with the path in the failure message. The header rewrite is unchanged: it asserts the journal starts with "qorn-setup-journal 4" before overwriting byte 19 with '3'.

The merged test should pin down, for both layouts, that exactly one run is recovered and nothing is reported as kept backup. It should also confirm the tree is byte-for-byte as it was, the backup folder no longer exists, and no journal remains. The comment above it should say both things at once: originals lie side by side in the backup, and an older run whose backup mirrors folders is still undone, folders and all.